A shared database file can be edited by hand to add triggers or views on the program's own tables. The program silently runs alongside that code, so its behaviour changes in ways nobody explains. It should warn the user, naming the code and the file. It should do this once per file in a session, not on every refresh.

Today nothing looks at sqlite_master for triggers or views on Users, States, StateDelta, Groups, GroupMembers, Messages or errorlog. A hand-made trigger just changes what happens on a write. The old group tests even relied on such triggers to force failures. I want a warning at startup, on a timed refresh and on a forced read. Whichever path sees a given file first should name it. That path may be startup, readNow or apply. So the "already named" memory has to live in one place, and BoardRefresher is the object all three reach. I add a public foreignCodeWarningOnce that keeps a vector of FileIdentity. When the identity is absent it still warns, but it cannot remember the file. Empty code gives an empty string, so the caller shows nothing.

In readNow the scan runs before ReadBoard. A view standing in for a table can make the read fail, and the warning should still appear. An AppError from the scan is swallowed because the read reports the same failure. The Groups tests need unique indexes instead of triggers. Tests should pin down that the warning appears once per file and stays silent when there is no such code.